Formatting in the codebase is inconsistent: some short one-line functions are wrapped over several lines, some long lines are left unwrapped, and includes are out of order. The code should follow a single uniform style so diffs stay small. The Prompt constructor also repeats member defaults in a long initializer list. None of this should change behaviour.

In this file `PromptSetControl` is spread over three lines, while neighbouring wrappers such as `PromptSetText` fit on one. The `Prompt` constructor starts with an initializer list that zeroes `handle`, `enabled`, `visible`, `label`, `control`, `groupEntity` and `completionLatch` and sets `mode` to `PromptMode::Standard`. The body then assigns `handle` and `control` right away. Other files have the same drift: wrapped array initializers where the line would fit, a `KeyboardHandler` typedef wrapped earlier than the line needs, unwrapped long inline functions, and `<cstdio>` sorted ahead of `<cstdint>`. I plan one uniform reflow with a single column limit and sorted includes. Tidying only a few spots would let the drift come back.

Dropping the initializer list is the only edit here that can change behaviour. Before I drop it, I need to confirm that the `Prompt` declaration gives every one of those members a default member initializer with the same value, and add any that are missing. Otherwise fields that the body never assigns would start out indeterminate. A test should pin this down: a freshly constructed `Prompt` reports not enabled, not visible, and no completion latch. The rest is whitespace and include order, so a clean build with no behaviour change is enough.